The sprite benchmark can report the frame time as one total, but it cannot say where that time goes inside the renderer. We want that time split into stages: window clear, layer passes, extra frame-shader passes, the final window pass and the buffer swap. Slow frames can then be traced to the stage that causes them, not guessed at.

Viewport::draw now binds each visible layer in turn, lets the layers under it draw into it, and ends with lastDrawn->drawResult() onto the window. Renderer::beginDraw clears and calls into the viewport, and endDraw swaps buffers. Nothing in this path marks which stage the frame is in, so a frame timer only ever sees one number. I plan to mark stage boundaries at the call sites, each with a call to a probe that names the stage it is entering. That probe probably lives beside the framerate controller, which is why this file needs that header. Marking boundaries keeps each site to a single line. Paired begin/end scopes would have to bracket code that returns early. On the branch that unbinds the framebuffer and returns, no WindowPass is entered, and the probe should charge that time to whatever stage came before it.

In the viewport I enter LayerPasses before the first bind and again for each later visible layer. Hidden layers hit continue before the probe, so they add nothing. WindowPass is entered right before drawResult. Layer::draw enters FrameShaderPasses only when frameShaders_.size() > 1, so a single shader stays inside the layer stage. Renderer gets WindowClear and Swap. A test should check that stages are entered in order and that their durations add up to the whole frame.